Reading or writing the article table has no sense of being one operation. The table is walked one request per article. If the user cancels, or the device stops answering, a late read reply still asks for the next article. Meanwhile another device button can start a second operation on the same link. The first write frame is never checked for an answer. When a transfer finishes, is cancelled or stops, the user is told nothing. Article transfers should hold the link until they end, and say how they ended: how many articles, and where they stopped.

Today `btnAReadClick` clears the receive buffer, checks service mode and sends the request for article 1. `readReply` stores the row and then always sends the request for `n + 1` until it passes `kArticles`. Nothing in that path knows whether the read is still wanted. After Cancel, a later reply restarts the walk. The reply also re-enables `btnAWrite` directly. The write path sends its first frame with `SendFrame`, which waits for no reply, so a silent device goes unreported. `writeReply` keeps sending records with no check that the write is still running. No path says how the transfer ended.

The root cause is that the link carries one transmit/receive buffer, and every section shares it. The fix belongs in `DeviceLink`, not in a private flag here. The link now has chains: `beginChain` marks the operation as running and disables the device-operation controls. `SendFrame` refuses codes the running chain does not send. `endChain` restores the controls and emits `chainEnded`. A flag local to `ArticleTransfer` would not stop the cashier, logo or dump sections from clobbering the buffer, so I use the link's chain. Here I start `Chain::ArticlesRead` or `Chain::ArticlesWrite` in a small `begin`, which also resets the article position and the done count. A describer lambda lets the link's own error and no-answer messages say which article the transfer had reached.

On the read click, `refuseWhileBusy` has to come before `clearRx`. A click that arrives while another chain runs must not wipe that chain's receive buffer. The per-article request moves into `requestArticle`, which records the article number and sends the request. If `SendAwaitingReply` fails, the link has already shown why, so I end the chain as `Stopped` quietly to avoid a second dialog. The write's first frame now waits for its reply like the others. If `putRecord` or the send fails, the write also stops quietly.

Late replies need care. A read reply that arrives after the chain ended still fills its row; the data is valid. But it must not ask for more, and it must not count toward `done_`, so I take `reading()` once at the top of `readReply`. A write reply after the end is ignored entirely. A live write reply bumps `done_`, because it acknowledges the previous record. Enabling `btnAWrite` goes through `setControlsEnabled`, so the chain holds it disabled until the read ends. Reaching past `kArticles` ends the chain as `Completed`, in both directions.

`onChainEnded` filters to the two article chains and releases the paint throttle. It also resets progress, since every kind of end must do that, not only the success path. It then picks the message. `Completed` gets an info dialog with the count. `Cancelled` gets a warning with the article reached and the count. A non-quiet `Stopped` gets the described position. For `DeviceError` and `NoAnswer` the link's message already carries `describeEnd`, which prefixes the article for an error reply, so I add nothing. `ConnectionLost` and `Abandoned` stay silent here. The texts come from new `ToolText` functions, which probably still need their wording checked.

Tests should pin down several behaviours. `btnAWrite` stays disabled after the first read reply and comes back only once the reply past the table arrives. A number past the table yields the completed message with zero articles. Cancel during a read gives the cancelled warning with article 2 and one done. A reply after Cancel still fills its row but sends nothing. The existing checks on write counts and status text must still hold.